The test sources and GUI code have drifted into mixed styles. Some Qt includes are out of alphabetical order. Some function bodies, if/else branches and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Many statements run far past a sensible width, which makes side-by-side review and diffs hard to read. I want the whole project, including this dialogs journey test, put into one consistent layout that can be checked mechanically. The reformatting must not change any behaviour, string, or test expectation, so future changes show only real edits.

This test file drives the project and file dialogs, the title list, the start-up picture and the preview during a mute. It works, but its layout follows no single rule. The include block lists QFileDialog before QElapsedTimer. Helpers like asMessageBox and initTestCase are crammed onto one line. rowsOf puts its for loop and body on one line. The LOGO.BMP branch in startupPictureShowsForTwoSeconds puts both the if and the else on single lines. Several statements are very long: the expected titles split, the QTimer::singleShot that rejects the file dialog, the sector-scanning while condition, the mute command's argument list, the setCurrentIndex call on ctl104, and the setRequest call on the preview. The neighbouring main window test, QtUi and the dialog layout code have the same kinds of drift, so this is a project-wide gap and not a local slip.

The cause is simple. Nothing enforces a layout, so each edit followed whoever wrote it. Fixing this one file by hand would only move the problem around. What I want is one formatter configuration applied to every source file in a single sweep. Then the result can be checked again later, and any reader sees the same shape everywhere.

I prefer a mechanical sweep to hand-tidying only the worst lines because the rules then become reproducible. Includes are sorted, short bodies are always expanded onto their own lines, and statements break at a fixed column with continuation aligned to the open bracket or indented. Hand edits would leave borderline cases inconsistent. Doing it in one pass also keeps the formatting noise out of later functional changes.

The main risk is a change in meaning, so I want to look hardest at a few places. The while condition that searches for a private stream 1 packet (byte 0xBD at offset 17, with the sub-stream check under mask 0xF0 against 0x80) must break only between the two && operands, with the parentheses intact. The lambda passed to QTimer::singleShot must still capture dialog and call reject. The mute argument list must keep its order: "--pattern", "----", "--gop", the GOP number, "--answer", "no". The Japanese message text the test compares against must stay byte-for-byte the same. In the other files, adjacent string literals that get split, such as the settings JSON expectation, still concatenate to the same text. Reordering the Qt includes is harmless because each header stands alone. I will still build to confirm nothing relied on the old order.

Beyond this file, the same treatment goes to the main window journey test, the QtUi confirm and pumpMessages code, the dialog font and control layout code, and the CLI settings test. In the layout code, the one-line switch cases that create each control kind get expanded in the same way. Probably more files follow too. The style configuration itself has to live in the repository so the layout can be checked again later.

For verification, nothing new needs testing, because behaviour must not move. The existing suites should pass exactly as before: the dialogs journey, the main window journey and the CLI settings tests. Running the formatter a second time over the tree should produce no further changes, and that idempotence is the property worth keeping. A build with warnings enabled confirms that no include reordering or line break changed compilation.